The accuracy sweep flies a reference launch in long double, rounds two of its values to doubles, solves from those doubles, and compares the answer with the reference launch. The doubles do not fix exactly that launch, though. A height a few micrometres above a high Y0, for example, keeps only the digits its double holds above Y0, so it fixes Vy0 only that far. The sweep then charges the solver with errors that come from the rounding. It should compare each answer with the truth of the values actually given, so that any error it reports belongs to the solver.

Today `Accuracy` draws a launch, calls `Reference` to get the eight long double values, and passes `double(truth[p])` and `double(truth[q])` to `GiveCase`. After that, `truth` is left as it is. It is computed from `vo` and `a`, not from what was given. For two launch values the gap is small but real, since `Reference` has to rebuild vx and vy from the rounded pair. For a measure of the flight it can be large. A height is a large y0 plus a tiny rise, and its double loses most of the rise's digits. The solver works with that rise and is now precise enough, because flights track `rise` to its own digits and `VyForHeight` seeks `h - y0`. Its answer can therefore be better than the sweep can judge.

I want a function that takes the given doubles and returns the long double flight they fix, and then overwrites `truth` with it. The pairs that name two launch values (speed with angle, speed with Vx or Vy0, angle with Vx or Vy0, Vx with Vy0) give vx and vy in closed form, so I call `Reference` on them directly. I use `(a - b) * (a + b)` under the root rather than a difference of squares, so the root keeps its digits. Angles in the given data are in degrees, so I convert them with a long double π.

When one value is a launch value and the other is a measure, one thing is unknown. It is the angle for a given speed, the speed for a given angle, Vy0 for a given Vx, or Vx for a given Vy0. When p is 5, reach paired with height or time, both components are unknown. I solve for these with Newton steps in long double. I start from the reference launch, which is already within rounding of the answer, so a few steps are enough. I cap the loop at 8 steps and stop once each miss is within 1e-17 of its measure, relative. I take the Jacobian by forward differences with a step of 1e-8 times the unknown, floored at 1e-3 so that a Vy0 or angle near zero still gets a usable step. For two unknowns I apply Cramer's rule to the 2×2 system. For the angle I keep the unknown in radians, starting from `atan2(vy, vx)`, while the given angle stays in degrees.

I could instead loosen the sweep's tolerance near small rises, or draw only launches whose values are exactly representable. The first would hide real solver errors in the cases that matter most. The second would bias the sweep away from high launches with small rises. Computing the exact truth of the inputs keeps the comparison strict and covers every case.

Some edge cases need care. If `Reference` fails at any trial launch, because the flight does not land or a value cannot be measured, I return false and the sweep skips that case, just as it already skips cases that `CheckCase` rejects. A zero derivative or a singular determinant would produce a non-finite step. That probably surfaces as a failed `Reference` and a skip, but it still needs a look. If the loop runs out of steps without converging, I still use the last estimate. Starting this close to the answer, that should stay within reach.

The test beside this pins the underlying need: an angle of 90 degrees with a height of Y0 plus 1/8192 m, from a Y0 of 1000 m. The flight's `rise` must match to about 1e-13, and the solved Vo must come back within 1e-12. The sweep itself should now report errors as the solver's alone. Cases with small rises above high launches in particular should no longer show inflated misses.